When the host is started on a restricted set of processors, for example through taskset without processor 0, it ignores that set and tries to pin itself to processor 0. It should keep to the processors it was given and settle on the first of them. The pin should also be callable from outside this file so it can be tested.

Right now pinToFirstProcessor builds a set holding only CPU 0 and calls sched_setaffinity with it, without checking the result. If the launcher has already limited the process to other processors, the program either pulls itself onto processor 0, outside the set it was given, or the call fails quietly and the process is not pinned to any single processor. What I want is to read the current mask with sched_getaffinity and pin to the lowest processor in it. If reading the mask fails, I return and leave the affinity untouched. I scan from 0 to CPU_SETSIZE, take the first CPU_ISSET hit, set a one-processor mask and stop. An empty mask just falls through and does nothing.

The function moves out of the anonymous namespace, and the header gets a declaration for it. initPlatform still calls it first. An end-to-end test should launch the game on every allowed processor except the first and check that the process ends up allowed exactly on the second one. It should skip when the test runs on only one processor.